Opening an item whose stored retail or wholesale price is damaged (for example an absurd value like 1e300 left in the database) currently treats it as if it were an ordinary number. The item dialog should instead show an empty price box, warn once that the price is damaged, and refuse to save until a real price is entered. The damaged value must never be written back as if it were a number. That way a bad row cannot spread silently into orders or listings.

Today the item record carries retailPrice and wholesalePrice as plain Currency values. The item dialog passes them straight to showStoredAmount with FormatAmount, so whatever the stored double turns into is displayed, and saving it untouched would write it back. Nothing records that the read value could not be a valid price. I want the record to say "no valid price" explicitly, so the price fields become std::optional<Currency>. Every reader then has to check, and tests that read stored() go through the pointer-like accessor.

In showMode I format a price only when it is present. Otherwise I call showDamagedAmount on the box and collect a damagedPriceText for that row. Once both prices are handled I issue a single warning under kDamagedPriceTitle, "Damaged Price", with every damaged price joined. That way two damaged prices still give one message, not two. The box stays empty, so clicking Update without typing hits the existing empty-price validation, which should give "Invalid Retail Price". I need to make sure that refusal happens before anything is written. The catalogue listing and the order pricing use the same idea, showing "damaged" or counting as zero. I keep them consistent and do not invent a fallback number.

The test sets RetailPrice to 1e300 for kM100B and opens the dialog in change mode. It checks that exactly one titled message appears and that txtRetailPrice is empty. It then clicks cmdUpdate, expects the invalid-price refusal, and confirms the raw column still reads 1e300.